Several Qt UI source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and at least one include list is out of order. The code should be reformatted to match what the configured formatter emits, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the TrendView constructor, the figureTable call for "trendTable" wraps its header list by hand, putting one or two QString::fromUtf8 entries on each line under the opening brace. In TrendView::show, the rows.push_back initializer breaks after every element or two. Neither matches what the formatter produces at the project's column width. It would rather break after `table_ =`, indent the call, and pack three headers and then two per line. In the loop it would fit two elements per line. The cause is formatting drift, not a bug. Elsewhere, other lines run past the limit: drawFitted and drawLine calls, the sizeGrid width arithmetic, and a lambda in NotebookView. There is also a "records/DueReviews.h" include that sits among the qt/ headers instead of in sorted order.

I will rerun the formatter over the affected files rather than adjust each line by hand. Hand edits would miss some lines and drift again, and the formatter's output is what any check compares against. Only whitespace and line breaks change, plus one include moves in its list. The headers, row contents and calls stay the same, so behaviour does not change. The test to rely on is that the project still builds and that a format check reports no differences. There is no new behaviour for a unit test to pin down.